When a QIF file is imported into an account and one of its records carries a category line naming that same account (L[Giro] in a Giro file, the usual opening-balance record), the importer treats it as a transfer. That record becomes a transfer to the account itself, and it can leave a second account with the same name in the list. Account names are supposed to be unique keys. Such a record should be imported as an ordinary booking of the file's own account.

Today the category line handler takes any L[...] value, strips the brackets, rejects an empty name and then marks the pending booking as btUmbuchung with that target account name. Nothing compares the target with the account being imported into. In the multi-file import test, Giro ends up with its booking plus a self-transfer. The test then has to search the account list for a "Tagesgeld" or "Kaputt" that has exactly one booking. That search only makes sense if same-named accounts can coexist, so the test is working around duplicates instead of catching them.

I'll compare the target with m_konto->Name(). When they match, I'll still call pending() so the record exists, and return before setting the type or target. The booking then keeps its ordinary in/out type. I'm handling this at the parser rather than merging duplicate accounts after the import, because the record simply is not a transfer and should never produce one. An empty target is still an error, and a category naming a different account still becomes a transfer.

In the test I want to pin down that the account names are exactly Giro, Tagesgeld and Kaputt in that order, with no duplicate. Giro should still count 2 bookings, all btAusEingang. Tagesgeld and Kaputt, found by position, should each hold one booking, Tagesgeld's a btAusEingang one, and stand in the account tree. The existing check that every booking's account is in the list stays. The form-level tests elsewhere should probably get a deterministic broken file and CRLF input so the same path is exercised there.